Every storage engine has to turn its raw rows into query results the same way: decode each stored blob, honour field projections, skip and count damaged documents with a console message, drop documents that do not match the query, and return them in query order. Right now the SQLite engine's read does all of this inline, so any other engine must copy it and the copies can drift apart. I want that behaviour defined once and shared. Then every engine agrees on filtering, ordering and damage reporting, and a fix in one place reaches all of them.

Today `SqliteEngine::read` steps the statement in a loop. For each row it reads the id from column 0 and a blob view from column 1, then decodes the blob with `ValueCodec::decodeMap`, or with `decodeFields` when `query.fields` is non-empty. A row that fails to decode gets an "is damaged in the store and is skipped" line and bumps `*damaged`. After the loop the function erases documents that fail `query.matches`, and it stable-sorts with `query.lessThan` only when the vector is not already sorted. None of that is SQLite-specific except pulling the id and bytes out of a row, so I plan to move it into a shared helper in store/common. The helper takes the query, a row source, the damaged counter and a reserve hint.

The row source is a callback that fills an id and a byte array and returns false when there is nothing more. I prefer this to handing the helper a prepared list, because it keeps the blob view zero-copy and keeps SQLite error handling in the engine. The callback stores the last `step()` result in `rc`, so a step error still ends the loop, and the existing `rc != SQLITE_DONE` check still reports `failure()` and returns nullopt. I initialise `rc` to `SQLITE_DONE` so it always holds a defined value. The reserve hint is `min(lastSize, 4096)` for non-document queries and 0 otherwise, the same as before. One subtle difference is that I now set `lastSize` from a row counter taken before decoding, so it includes damaged rows. Before, it was the decoded count before filtering. That is only a capacity guess, so the difference should not matter.

Tests should confirm that damaged rows are still skipped, counted and reported, that projections return only the chosen fields, that non-matching documents are dropped, that the results come back in `lessThan` order whether or not storage order already matches, and that a failing step still yields nullopt with the error set. Any other engine that carries its own copy of this logic probably needs a look so it can use the helper too.